With --allow-control, the page in zarn-view today offers only pause, continue and stop. Operators want it to work as a teach pendant: hold-to-run jogging, plus a program of steps that can be run. A program saved from the page should also be loadable when the view starts, so a session can resume where it left off. That start-up program only makes sense when control is allowed. Asking for it without control should be refused clearly rather than ignored, and the usage text should describe the wider control.

The option parser knows which flags take a value through takesValue, and it fills Options one branch at a time inside parseOptions. The final else branch takes --three-dir. At present nothing names a program file. The usage text for --allow-control still speaks only of pause, continue and stop buttons, which will be wrong once the page can jog the arm and run programs, with one controlling page at a time.

I am adding a --program FILE option. It joins takesValue and gets its own branch ahead of the --three-dir fallback. The branch stores the path in a new programFile field in Options and accepts any value that is not empty, the same way --three-dir does. I do not check the file at parse time. Reading and validating the JSON belongs to startup in main, where loadProgram can report a ProgramError or a load failure against the path and exit with 2. Keeping that out of the parser keeps it a pure string check.

The one rule between options is that --program needs --allow-control. I check it after the loop, so the order of flags does not matter. Putting the check inside the --program branch would wrongly reject "--program f --allow-control". The help text gains an entry for the option and a fuller --allow-control description. Tests should cover these cases:
- --program with and without --allow-control, in both orders;
- an empty value, which should give "invalid value for --program";
- the "--program needs --allow-control" message itself;
- a missing value, which should fail like the other value-taking flags.